Converting a large model to a BQM is much slower than the size of the objective justifies. Every variable of every term is looked up in the environment again, the whole objective is walked twice even when no inverted binaries exist, and the row, column and bias lists grow piece by piece. Conversion should cost one pass over the stored terms. The result must stay exactly the same: the same names, types, term order and error cases. The offset should also never come out as negative zero.

Today `model_to_bqm` resolves each term variable through `env->find(id)` inside `record_of`. It walks the objective with `translate::for_each_term` once to find partners of inverted binaries, then walks it again to expand each item through `factor`. That second walk rebuilds a `Factor` on every occurrence and pushes onto `b.rows`, `b.cols` and `b.quadratic` with no reservation. On an objective with millions of pairs, the repeated lookups, the generic term items and the reallocations all add up.

My plan is to build a flat table of record pointers indexed by id while I iterate `env->variables()` once. During that same loop I also note whether any record is `InvertedBinary`. If none is, the partner walk has nothing to do, because it skips every non-inverted record, so I skip it entirely. `record_of` then indexes the table and keeps the same failure message for ids that are out of range or have no record. I rename the old `factor` to `make_factor` and put a per-id cache in front of it, using `kNoPosition` as the "not made yet" marker. `make_factor` already fails for a non-inverted id without a position, so a cached entry is normally real. One exception is an inverted binary whose partner has no position. It would just be recomputed each time and give the same value as before, which is harmless.

I could keep `for_each_term` and only speed up `factor`, but the generic walk is part of the cost. I'd rather read `objective.linear().biases()` and then `quadratic()->adj()` row by row. That is the order the ordered walk uses, so the output pairs stay in the same sequence. The row's factor is computed once per row rather than once per pair. I skip zero biases in linear and quadratic terms. I believe the old walk did the same, but I need to confirm that `for_each_term` drops zero biases, or the output could change. For higher-order terms I only need to know whether any entry has a non-zero value to return `ModelNotQuadratic`. The existing comment about biases summing to zero still applies.

For the reservation, I sum `neighborhood.terms.size()` over all rows. Squares and folded pairs never reach `add_pair`, so this is an upper bound, and the three vectors can be reserved once. Separately, `b.offset` starts from `objective.offset()` and only accumulates. If that offset is -0.0 and nothing is added, it leaves as -0.0. Adding +0.0 at the end turns it into 0.0 and changes no other value.

There is one edge case in error handling. With the partner walk skipped, `record_of` no longer runs on every term id up front. An id missing from the environment that appears only in a higher-order term now gives `ModelNotQuadratic` rather than the "not in its environment" failure. The same may hold for an id that appears only in zero-bias terms, if the old walk visited those. I need to decide whether that is acceptable or whether missing ids in higher-order keys should still be checked first. The QUBO conversion is getting a similar single-pass treatment, and the two probably should agree here.

Tests should compare the BQM from the new path with the old results for plain binary, spin, and mixed-with-inverted-binary models. They should check that rows, cols and quadratic match in order, including squares and folded pairs. They should cover zero-bias linear, quadratic and higher-order entries, an objective with a -0.0 offset (checking the sign bit), a missing variable in a linear or quadratic term that still fails with the same message, and a cancelling or non-zero higher-order term returning `ModelNotQuadratic`.